The send form's handling of what a newcomer types is not pinned down by any test. A digit typed past the destination tag's top of 2147483647, or a seventh decimal in the amount or the fee, must not be taken. A tag pasted past the top must not be taken either, so an empty field stays empty. A tag of 0 must sign no tag at all, just like an empty field. I want this behaviour kept as it is, so a later change cannot quietly put a wrong tag or amount into a signed payment. The send tests must also keep compiling now that each pending request records more than its kind.

The send tests tell whether a payment is in flight through `submitPending`. It scans `serverConnection().pendingRequests` and compares each entry's value directly with `RequestKind::Submit`. The pending table now holds a small record per id, with a `kind` and a `subject`, and the connection tests already read `request.kind` and `request.subject`. So the comparison has to read `entry.second.kind`. Nothing else about the helper changes.

For the new test I want to watch what the form does with input, not what its validators claim. Where the keystroke path matters, I drive it with the existing `type` and `fill` helpers. Typing "21474836479" into `destinationTag` has to leave "2147483647". "1.1234567" in `amountToSend` has to leave "1.123456", and "0.0000123" in `sendTransactionFeeValue` has to leave "0.000012". Checking the field text alone would not prove what gets signed. So I preview the transaction through a `ModalScript` that reads the `txBrowser` text and rejects the dialog. The JSON then has to carry `"DestinationTag" : 2147483647`.

The remaining entries share a pattern, so I use a small table of cases, each with a name, a way of entering the tag and the text it should show. Pasting is a path of its own. It goes through `QGuiApplication::clipboard()` and `QLineEdit::paste()`, which need the clipboard header and the GUI application header. A pasted "99999999999" has to be refused as a whole and leave the field empty. It must not be truncated into a different tag. A tag of "0" is entered with `setText` and stays shown as "0". The empty case enters nothing. Each case is held in a `std::function`, hence `<functional>`.

For every case the previewed JSON must still show `"Amount" : "1123456"`, which is the six-decimal amount in drops. It must also contain no `DestinationTag` at all. This pins down that zero and empty both mean no tag, rather than a tag of 0. I clear the field before each case so one case cannot leak into the next. Each expectation streams the case name, and the JSON where it helps, so a failure says which entry broke.

Every preview is rejected, so nothing may reach the ledger. To close the test I check that the sender's sequence on the scripted server is still 1. That catches any preview that slipped through to a submission. The earlier tests in this fixture stay as they are.